The --faults option calls its argument SPEC, which is a vague word, while the thing it describes is a fault schedule. The usage text, comments, parameter names and tests should call it SCHEDULE throughout. Help output and code should then use one consistent name for it.

Today the usage line reads "--faults SPEC", and the same word appears in the ServerOptions comment, the FaultSchedule header comments, the parse parameter, splitCommas, and the tests. The parsed type is already called FaultSchedule, so "SPEC" is a second name for the same thing. A reader of the help text has no hint that SPEC means the window list with an optional repeat. I rename the placeholder to SCHEDULE wherever it stands for the argument. Where it is a variable, I use "text" for the raw string_view in parse and splitCommas, because "schedule" is already the local FaultSchedule being built in parse.

Behaviour does not change. The accepted grammar, the error messages and the refusals all stay as they are. In this test file, that means the header comment, the data column and the QFETCH name become "schedule", and the refusal rows still check that each message contains its expected text. The server-level refusal test is renamed to refusesABadSchedule to match. Error strings elsewhere that might say "spec" still need a look.